The statistics tab should list every model and every pack that has been used, each with its count, total flight time, average time, average current and average rest. Those figures must agree with what the store already reports for a single model or pack. The tab must honour the date range, model and pack filters but ignore the "incomplete only" choice. Totals longer than a day must show as hours such as 27:03:10 rather than wrapping round. Without an open log book, or with nothing to list, the tab should report failure rather than misbehave. Tests should fix this behaviour.

Today the store answers one question at a time: getModelStats or getAccuStats for a single identifier fills a StatEntry. The suite checks that path with compareStats against a table of expected count, total, average, current and rest. The statistics tab, though, needs whole lists. I am building those lists with a separate manager on top of SqlBase. It reads usage grouped by model or by pack in one query through readUsage and turns each group into a row with fillStats. The suite needs to show that this listed path and the per-identifier path cannot drift apart.

The cheapest strong check reuses what exists. In modelStatistics and accuStatistics I build the manager on the same store, fetch the full list with no filters, and find the row by name. A new "listed" column in the data tables says whether the row should be there at all, and when it is, compareStats runs on it just as on the per-identifier answer. That keeps one set of expected figures instead of two. Going the other way and deriving the list by calling the per-identifier method in a loop is what I want to avoid in the product, so the tests should not simply mirror that loop.

Filters get their own data-driven test over a small fixture that covers every interesting case. It has models A, B and an unused C, and packs P1 of 2200 mAh, P2 of 1000 mAh and an unused P3. A has two charged uses inside March 2024, an uncharged use after it and a charged zero-second use before it. B has two uses outside the range. One entry belongs to a model id that no longer exists. Unused models and packs should not be listed, because appendListed skips groups with no complete uses. The orphan entry should still count for P1, giving it five uses, but it produces no model row because the lookup fails. Each list is rendered as a "name count total average current rest" string in list order, so one QTEST per list catches wrong rows, wrong order and wrong figures together. I cover no flags, date only, model only, pack only, model plus date, and flag 8 alone. Flag 8 must give the same result as no flags, since kStatsFlags masks it off and "incomplete only" would otherwise leave nothing to show.

Totals past a day need a separate case, because a QTime wraps at 24 hours. Twenty-seven one-hour uses plus 3 min 10 s must give totalSeconds of 97390 and totalText "27:03:10". The average must come out truncated to 00:57:58 over 28 uses, with the count at 28.

For degenerate inputs, a manager built with no store should keep a model filter it is given but fail to list. With a real store, a null output vector fails, and so does a store with no models at all, leaving the vector empty. The comment treats that as a failure like the per-identifier path; I probably want to confirm that getModelIds is what reports it.

Besides the tests, the suite header has to declare statsManagerFilters with its _data function, statsTotalsBeyondADay and statsManagerWithoutStore. The statsmanager.h include goes at the top of the suite, and addModel, addAccu and addLog must accept the fixture's arguments. The test reads m_iModelFilter directly, so that member has to be reachable from the suite.